The application window always opens at 1400 × 850. On laptops, on scaled displays and on screens with a taskbar, that size does not fit, so the window spills past the visible area. It should open fully inside the screen's usable area and stay usable.

The constructor calls resize(window_width, window_height) unconditionally. On a 1366 × 728 available area, or on 1280 × 688 at 150 % of 1920 × 1080, the frame and title bar end up off screen. I'll add a static fitted_geometry(available) that takes the available area, removes an estimated frame allowance of 8, 38, 8, 8 (the window has no real frame before it is shown), caps 1400 × 850 to what remains, keeps the size at least 1 × 1, and centres the rectangle in that room. The constructor applies this through screen()->availableGeometry(). It moves the window only when the size had to shrink, so the window system still places a full-size window. It falls back to the old resize when there is no screen.

Since the window may now be smaller, the screenshot tool's header comment has to change: it now says the window opens at the size it takes on the screen, 1400 × 850 where that fits. Tests should check fitted_geometry against data rows, including an offset second screen, and confirm the frame-added rectangle stays inside. A live test should check that frameGeometry() is contained, and that the dashboard buttons and the sync controls stay inside the window.